Converting a file's character code on the FTP side can write through a symbolic link on the server when the row lies below a linked folder. Copy and delete already refuse to go through such links. Conversion should refuse the same way, so that nothing lands where the link leads.

Today convertMirrorCopy resolves the remote path with frame.remotePath, writes the converted bytes to m_temporaryFile, and uploads with common::FtpPutMakeDirs. Nothing checks whether a folder between the FTP side's root and the target is a symbolic link on the server. The copy code already has FtpLinkOnTheWay for this, but it lives with the copy code: the function is defined in the copy file and is not file-scope, and RemoteLinks and its declaration sit in a header only the copy/delete code uses. I will move the helper and the RemoteLinks alias somewhere CodeChangeOperation can reach, rather than write a second walk. Then I will call it before the upload. The root is the remote path of frame.sides().ftpCacheFolder[m_side], and a found link throws common::Failure with FtpNoNumber and the link message, which puts it inside the existing try.

Each CodeChangeOperation gets its own m_remoteLinks, so answers are cached for the run. Where the server does not list a folder, the check ends without failing, as in copy. The check runs before ReplaceFileContents, so no temporary file is written needlessly. The class comment should mention FTP rows below a link. The existing link test should also run a conversion of alias/k.txt from side 1 and expect filesConverted() to be 0.